Today an edit the user ends in a list is queued for writing, and it only gets written at quit or on a later turn. So a command the user gives right after ending an edit can act before that edit is in the file. That covers a click on another button, a key or a shortcut. The command can then see or change stale data. Every such command should act only once the ended edits are written, the way a view commits its editor before the click that ended it acts. If the user cancels the wait for the file, the command should not happen. Quit should also wait for other work that holds the file between its steps.

Right now the header has finishAll, which is void and runs at quit, and installQuitWait, which each ListBoxControl calls from its constructor. A write can wait for the file, and that wait must not happen inside the focus change that ends an edit. So the write is queued there, and nothing stops a press, key or shortcut from acting before the queue runs. I'll replace installQuitWait with install, which sets up the quit wait and also an event filter that acts as a command gate. Before a press, double click, key or shortcut, the gate calls settle(target, endOpen). With endOpen, settle ends the open edits in the window's other lists as typed, and it runs the queue. It returns false when the user cancels the wait for other work, such as a reply stored in slices that UnitWaits reports. In that case the command is swallowed and the queued writes are dropped. The cells then go back to their before values.

There are edge cases. Input to an open editor, including its own menus, must pass through ungated. So must input while a write is running, while the queue is finishing, or while a modal widget or box is up. finishAll now returns bool, because a quit can come from an event loop turned by a write's own wait, and then that quit waits for the write instead. Callers of finishAll and installQuitWait need updating. I'd also make a closed WNDResearch cancel its socket and drop its reply. Tests should pin three things: a click after an edit sees the written value, a cancelled wait blocks the command and restores the cells, and typing in an open editor is never gated.